Today the maintenance (service) window has no way to know which device a Load to Device or Load from Device transfer in the main window is working on. Because of that, a firmware update, a run of deletes or a long read can be started on that same device in the middle of the transfer. Commands that change a device should refuse, or stop, while a main-window transfer to that device is running.

The main form records only that a transfer is running, in FTransferRunning, and not which device it targets. The service window cannot check "any transfer" because that would block work on unrelated devices. It needs the address itself. So I am adding an optional TDeviceAddr next to the flag, holding the device of the running transfer and empty when none runs. Including the device-address header gives the form the type.

The startup code probably reads this through a TransferDevice service callback, returning nullopt if the form does not exist. The transfer code has to fill it once the user picks the device in the dialog, since the dialog may change the preset address, and clear it when the transfer ends. The reverse direction (transfers refusing a device the service window claims) seems to be handled elsewhere. Tests should pin down a few things. An update must be refused before the file is chosen while a transfer runs. It must stop without a burn if a transfer begins mid-way. The device must be claimed only for as long as a long read runs.